In the event type operations, editing a custom type and removing a type each state their precondition twice: once as a debug assertion and once as an explicit early-return test. This duplication is noisy and the two copies can drift apart. Each precondition should be written once, still failing loudly in debug and returning false otherwise.

Right now `editCustomType` asserts `old.isValid()` and then tests `!old.isValid()` again in the guard that returns false. `remove` does the same with `index.isValid()` before checking the `ItemIsRemovable` flag. The condition is written and evaluated twice. Other code in the project is moving to one idiom: wrap the condition in `QR_CHECK`, which probably asserts and also yields the value, and put it straight in the `if`. I'll use that here too, and not keep the assert-then-test pair or drop the assertion.

Behaviour must stay the same. In `editCustomType`, an invalid `old` or an out-of-range `baseType` still returns false before `info.id` is assigned. In `remove`, an invalid index still returns false before `pushState` runs, so no undo state is recorded. The separate `QR_ASSERT(index.isValid())` at the top of `editCustomType` stays as it is. Tests should cover three cases:
- `remove` with an invalid index returns false and leaves the undo stack untouched.
- `remove` with a non-removable item returns false.
- `editCustomType` with a `baseType` outside `EventTypeNotSpecified`..`EventTypeTask` returns false.